The input bindings page breaks when the window is narrow. A controller profile with a fixed binding order always draws its table with that order's full column count, however little room the card has, so the table runs off the right edge. The fitted column count for other profiles also ignores cell padding, so it can still overflow slightly. On the SNES source line, Save Profile, Rename and Delete Profile always stay on one line and get clipped. Narrow windows should show fewer columns while keeping the fixed order readable, and these buttons should move to a new line when they don't fit.

Today `binding_table` picks its column count in one of two ways. If `layout_of` reports a fixed layout whose `cols * rows` equals the row count `r`, it uses `cols` exactly. Otherwise it divides the available width by `c + 16` and clamps the result to between 1 and 4. Each cell is then placed with `row_at(m, pos, r)` for `pos` from 0 to `r`. The fixed branch never looks at the width, so a narrow card gets a table wider than itself. The fitted branch leaves out the table's cell padding, so `c + 16` is a little less than what each column really takes up. That can round up to one column too many.

My plan is to always work out a fit count that includes `CellPadding.x * 2` per column. For a fixed layout I then use the smaller of `cols` and that fit. I don't want to add columns beyond the profile's own count, because its order is designed around that number. When the fit is at least `cols`, nothing changes: I keep calling `row_at`, so wide windows look exactly as they do now.

The harder case is when there are fewer columns than the layout's own. Just reflowing `row_at` row-major over fewer columns would scramble the groups. So I'll add a helper, `cell_row`. It treats the fixed order as one sequence read down each column, with `per = ceil(r / columns)` entries per column. For cell `pos`, it computes the sequence position as `k = (pos % columns) * per + pos / columns` and looks that up through `index`. From the way the index is addressed, it is probably stored column by column, `rows` entries per column, and I'll check that against `row_at`.

The grid then has `columns * per` cells, which can be more than `r`. Cells whose `k` falls past the end return -1, and the loop just advances the table column and skips them before `PushID`, so no id or widget is made for a blank. When there is no fixed layout, or the product doesn't match, `cell_row` falls back to `pos`. In that case the cell count stays `r`, so nothing returns -1. One thing I need to confirm: for the real profile shapes, the blanks should fall only at the foot of the last column. With some combinations of `r` and `columns`, a whole trailing column could end up empty, and I'll check that doesn't happen with the counts we ship.

The SNES buttons need their own fix. Before drawing Save Profile and Rename, I check whether the cursor after `SameLine` plus the button's `zivo_button_width` would pass `GetWindowContentRegionMax().x`. If it would, I call `NewLine`. Delete Profile is right-aligned, so it wraps when the cursor is already past the right-aligned position, and is then pushed right on the new line. The psx page gets the same treatment: its three columns adapt in the same way, and its hint text wraps. That keeps the two binding views consistent.

Tests should cover several things. At full width, a fixed-layout profile must keep `cols` columns and the existing `row_at` order. At reduced width, the column count must drop to the fit, reading down each column must give the fixed sequence, and blank cells must create no items. The fitted count for non-fixed profiles must stay between 1 and 4 and now include the padding. Finally, each of the three SNES buttons must move to a new line rather than be clipped when the card is too narrow.